When a preview can't be shown, for example because no program is associated with the file type, the user gets a generic "could not be written or shown" message. The file was in fact written. The message should say why it wasn't shown and where the file is, so the user can still open it.

Today ViewDocument calls ShellExecuteW on the freshly written temporary file. Any answer of 32 or below is reported as xeGeneralExportError. That error code also covers failures to write, so the form's handler can only guess and says "could not be written or shown". It drops both the path and the shell's reason, even though the document is sitting on disk.

I'll give the view failure its own error code, xeViewFailed. Before raising it, I'll record the file name and the raw shell result in members reachable through ViewedFileName() and ViewResult(). OnError passes only the enum, so keeping state on the exporter, read from the handler, avoids changing the callback signature. I'll set both members whether the open succeeds or fails.

The handler then checks for SE_ERR_NOASSOC and SE_ERR_ASSOCINCOMPLETE and names the file in either message. The general view-style text becomes "could not be written for viewing". Tests should check for a failing result such as 31:
- the new code is raised,
- the path and result are exposed,
- the file's contents are intact,
- the form's message contains the path.